The test sources no longer match what the project's formatter produces under its current settings, so format checks flag them and unrelated edits pick up stray whitespace churn. Bring the line-removal test, and the other affected tests, into formatter-clean shape without changing any test data or behaviour.

The MergingRepeatedLinesByEachRule test builds a rows table of merge rules (MERGE_SUM, MERGE_COUNT, MERGE_MIN, MERGE_MAX, MERGE_SINGLE) with expected arc, pair and other values. It is laid out as two rows of braced initializers. The formatter aligns such initializer lists into columns. Because {MERGE_SINGLE, 1.0, 1.0, 1.0} is one character wider than {MERGE_COUNT, 3.0, 2.0, 1.0}, the formatter wants an extra space after the MERGE_COUNT entry so that the MERGE_MIN entry starts in its own column. The current single space is the only difference, so the fix is that padding and nothing else.

I could wrap the table in format-off comments instead. That would hide the mismatch rather than settle it, and it would spread exceptions through the tests. Running the formatter over the affected test files keeps them consistent with the neighbouring files that are being reflowed at the same time. The main risk is a number or rule slipping during the reformat. I need to confirm that every row still carries identical values and that the test results are unchanged. The formatter's check should also report this file as clean.